Changing the drawing's view mode or observed wall, or the snap step or pipe route settings, currently emits the workspace's general "changed" signal, and the whole workspace body refreshes. Resetting the drawing view then fires a second notification on top of that. These are display-only changes. They should refresh just the drawing view, once each, so the table rows and the inspector are not rebuilt for nothing and the interface stays responsive.

Right now setViewMode and setObservedWall call resetDrawingView, and that already emits viewChanged. Then each of them emits changed as well. The screen has connected changed to refreshBody, so a single mode switch causes two notifications, one of which rebuilds the entire body. setSnapMm, setPipeRouteMode and setShowPipeRoute also emit changed, even though they only change how the drawing looks and what gets persisted.

I'm going to move the field resets into a private resetViewFields that emits nothing. resetDrawingView becomes a thin public wrapper that resets the fields and emits viewChanged. The two setters call the silent helper and then emit viewChanged once. Keeping the emission inside resetDrawingView and removing it from the callers would also work, but putting it in the setters makes the single notification explicit. It also keeps setViewMode's early return intact, so choosing the current mode still does nothing. The preference setters get their own preferencesChanged signal. The screen can route that to the same view refresh as viewChanged, and the room, support and selection refreshes stay on their own signals. This signal has to be declared in the header. I'll keep the store writes in setSnapMm and setPipeRouteMode as they are.

A test should spy on the signals. setViewMode with a new mode should emit viewChanged exactly once and emit no changed. Passing the same mode should emit nothing. setObservedWall should emit viewChanged once, with zoom, pan, yaw and pitch back at their defaults. The three preference setters should each emit preferencesChanged, and setShowPipeRoute with an unchanged value should stay silent.